Locating a record while the dataset follows an index order repositions the order's cursor more often than needed. When no record matches, it repositions to the current record even if nothing moved it. When exactly one record matches, it positions there a second time. On a network share each repositioning costs round trips. Locate should touch the index only when the cursor actually has to move, and navigation afterwards must stay correct.

In `Dataset::locate`, when a tag covers the searched field, I walk `recordsWithKey` and, for each record that `matches` and is `visible`, call `ordering_->position` to learn whether it sits in the current order. That call also moves the order's cursor. Afterwards, with no hits, I call `position(recno_, …)` to put the cursor back, even when no `position` call ever ran. With one hit, I call `position(shown.front(), …)` again, even though the cursor is usually already there. Both extra seeks are pure overhead. Other changes in this set cut round trips on shares for the same reason.

I'll track the last record `position` was called on in a local `placed`, with 0 meaning "never", on the assumption that record numbers start at 1 (as the `recno_` check suggests). The restore after no hits then runs only if `placed` is set. The final placement runs only when `placed` differs from `shown.front()`. That difference can happen because a later candidate may have been positioned and rejected after the shown one, so I can't skip the placement unconditionally.

A test should count share calls for a locate under a tag order in three cases: no match, a single match, and a match followed by a rejected candidate. It should also check that `next` and `prior` after each locate still follow the order from the right record.